The batch entry point that evaluates one model at every point of a method-of-lines grid still does extra work per point. Because it calls back into the host before and after each point, it must assume the host may have rewritten the model store. So it compares the model's words against the verified copy and a verification serial at every point. The host also pays for two indirect calls per point. I want a batch evaluation where the caller describes the grid up front: which variables change, where their values come from, which outputs to collect and where to put them. The model should then be checked once per call. A run should also be able to stop at the first failing point, or at the first point that raises a floating-point exception flag, and report how many points completed.

Today SYMFUN_EACH takes LOAD and TAKE callbacks and a HOST pointer. Before each point, LOAD fills X. After it, TAKE reads FVAL and decides whether to go on. The first point goes through evaluate, and prepare_points then caches the verified model, its context and its active outputs. The later points use run_prepared. Because LOAD and TAKE are arbitrary caller code, the loop cannot trust that cache. At every point it compares the model's words in IWA against the verified image with memcmp, and it compares pp.serial against vm->serial in case the slot was reused for another model. The serial field in verified::Model and the counter in verified_model exist only for this.

The host's callbacks do very little. They copy columns of U, UX, UXX, FLUX and FLUXX plus a grid coordinate into X, and after the point they check the evaluation and copy NPDE outputs out. All of that is strided reads and a contiguous copy. So I will replace the callbacks with data. The caller gives NVARY variable indices IVARY, one source pointer XSRC[i] and a stride XSTEP[i] per variable, and an output window IOUT..IOUT+NOUT-1 written to FPT with leading dimension LDF. With no caller code between points, nothing but the evaluator touches the store. That is the same argument that already covers the functions within one SYMFUN call. So the per-point memcmp and the serial check can both go, and so can the serial field and the counter that fills it. cstring is no longer needed. I need cfenv for fetestexcept and cstddef for ptrdiff_t.

Stopping logic moves inside the routine too. The loop ends as soon as IERR is nonzero, whether it came from evaluate or run_prepared. With STOP_ON_FP it also ends when FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW is raised, which serves a host that masks traps and abandons such points. In both cases that point's outputs are not copied. NDONE counts only points that were evaluated and copied. The exception flags are sticky and the routine does not clear them, so the caller probably has to clear them before the call. I want the header comment to make that reading clear.

Arguments are validated before anything is evaluated, with NDONE and IERR set to zero first. An IVARY entry outside 1..N gives wrong_variable_count (43 per the header). When NOUT > 0, an IOUT below 1 or an IOUT+NOUT-1 above M gives wrong_function_count (44). I compute that sum in long long so a large IOUT cannot overflow. When NOUT is 0, the window is neither checked nor copied. Preparation is attempted only at point 1, and only if it succeeded. If it returns false, every point takes SYMFUN's own path, which is correct, only slower. Source offsets use ptrdiff_t so that large strides times point counts do not overflow int.

The caller in SYSFUN_POINTS has to build the tables: u0 and flux0 offsets, one entry per varying variable pointing at the grid array or XGRID. Its AreaPoints helper disappears. The old TAKE called check_evaluation at each point, so I still need to look at where that check lands now. The declaration and its comment in the header change with this.

Tests should pin down several things:
- Each point's FVAL, IERR, WA and IWA match a plain SYMFUN call at the same X.
- FPT holds the right window at the right LDF offsets.
- A mid-grid point that fails stops the run, with NDONE equal to the points before it and its outputs not copied.
- STOP_ON_FP stops at a point that divides by zero.
- Bad IVARY or IOUT values return 43 or 44 with NDONE 0 and nothing evaluated.
- A model whose preparation fails still gives correct results through the slow path.